The lifecycle designer and the checklist designer are built the same way: a named list of keyed rows, a "Toolbar1" toolbar whose commands also form the list's context menu, and "Close" below. Both open with this same setup. Each also carries its own copies of selecting a row by key, reading the selected key, saying "No item selected", and deleting through the session with refusals and database failures shown. The duplication makes the two windows drift apart and makes each new designer more work. The wanted outcome is that these designers keep their behaviour, object names and texts but have one place for this window behaviour.

Today `Lifecycle_designer` derives from `QDialog` and holds `m_session`, `m_prompt` and `m_list`. In its constructor it sets the object name and title, calls `setUpKeyedList` with three captions, makes a "Toolbar1" toolbar, adds each command through `addListCommand`, and calls `layOutDesigner`. It also defines `select`, `selectedId` and `requireSelection` over `selectByKey` and `selectedKey`. `onDelete` runs `m_design.remove` inside `runCommand`, shows any refusal, and refreshes only when the outcome is success. `frmChecklistDesigner` repeats all of this almost line for line, with a name in place of an identifier.

What is missing is a shared base class. I am adding `KeyedListDialog` on top of `SessionDialog` in KeyedList.h. It takes the session, the prompt, the window's object name, title, list name, captions and the no-selection text, and it owns the list and the toolbar. Its protected API is `addCommand`, `selectedKey`, `requireSelection` and `deleteSelected`, and `select` is public. The alternative is to keep adding free helpers beside `setUpKeyedList` and `addListCommand`. That still leaves every window holding the same members and writing the same `requireSelection` and delete sequence. The base class removes that boilerplate and keeps the free helpers for any list that is not a designer window. `selectByKey` and `selectedKey` move out of line, which lets the header forward-declare `QTreeWidget`.

The lifecycle designer loses its own `select`, `requireSelection` and session, prompt and list members. `selectedId` stays in the public header as an inline call to `selectedKey()`, so callers keep working. `onDelete` shrinks to `deleteSelected` with a lambda returning `m_design.remove(id)`, and it refreshes only on true. The base class has to keep the old order: nothing happens with no selection after the text is said, then the command runs, then any refusal is shown, and it returns true only for a successful outcome. `m_list` stays a protected member, so the double-click connection and `refresh` are unchanged. The `resize(560, 360)` call and the comment about the toolbar width stay. The checklist designer changes the same way. Its `selectedName` goes too, so callers of it elsewhere probably need a look.

There are edge cases. A current item that is not selected must still read as no selection. Key matching stays case-insensitive. `refresh` still restores `keep` through `select`, which now comes from the base.

Tests should pin down several things: the object names "Lifecycle_designer", "lvLifecycles", "Toolbar1" and "cmdClose", and the three captions. Delete with no row should inform `LifecycleText::kNoItemSelected` and change nothing. A refused or failed delete should not refresh. A successful delete should drop the row. Row commands should appear in the context menu.